This test file has boilerplate that clutters it. It lists each helper from the testing namespace in its own using-declaration, and one single-statement loop is wrapped in braces. The file should get shorter and easier to read, and every test should behave exactly as before.

The test file opens with four separate using-declarations that pull ReadBytes, StoreFixture, WriteBytes and ErrorOf out of the testing namespace. Every new helper means another line, and these are already out of alphabetical order. One using-directive for the whole namespace covers all of them, including any helper added later. The risk is a name clash. If the testing namespace exports something that collides with a name inside veltrun or its anonymous namespace, lookup can become ambiguous. The project probably also uses gtest, whose namespace is ::testing rather than the nested one the file's unqualified "testing" resolves to, so which namespace is meant still needs a look. The build will show whether any ambiguity appears.

In LateEntrantGetsStopLinesOrNoFileChanges, the loop over rounds 1 to 3 holds a single EXPECT_EQ, so the braces can go. EXPECT_EQ with its streamed round number is one statement, so the loop body stays the same. No assertions change, and the suite passing unchanged is the check.